Converting a large JSON MAC list file uses far more memory than the data needs. At its peak the process holds the raw file, the decoded text, and the collected records at once. The records also sit in a buffer that copies itself every time it grows, and the decoded text stays alive while the records are written out. On big inventories this can exhaust memory. The conversion should peak at about one copy of the data, and its output should stay exactly the same.

Today `ConvertMacList` reads the whole file into a const `text` and parses it with `Json::sax_parse`. Each record the scanner reports goes into the pending list, which stores its six fields as length-prefixed bytes in a `std::string bytes_`. As that string grows it reallocates, so for a moment it holds both the old and the new block. Because `text` is const and lives until the function ends, the full decoded file also stays in memory after parsing, while the records are still in use. The read path costs a copy as well: `DecodeTextFile` takes a `string_view` and always builds a new string, even when decoding would change nothing.

I am moving the pending list onto `GrowableBuffer`. Once a block reaches a megabyte, the buffer, on Linux, maps its own memory and extends it in place, so growing never needs both copies at once. Reserving capacity in a `std::string` is not an option, because the record count is unknown until parsing ends. The `GrowableBuffer` appends take a `string_view`, so the size prefix and the field become two separate appends. `ForEach` reads through `view()` and assigns each field from `substr`, so record decoding stays the same. For the text, I drop the const and swap it with an empty string right after `sax_parse`. The lambda captures by reference, so this frees the memory before the records are used. If the parse throws, the text is simply freed later, which is harmless.

On the read side, `DecodeTextFile` now takes its string by value. When the body is valid UTF-8, or pure ASCII in the ANSI case, it strips the byte order mark and moves the string through unchanged. Any other input still goes through `DecodeText` with replacement, as before. `DecodeTextLines` now makes its own copy, and the header declaration changes to match. `ReadText` still needs a look to confirm that it moves the file bytes in.

Tests should check several things. Records with empty and long fields should survive a pending list that crosses the one-megabyte mapping threshold. The missing-list and object-list errors should still appear. `DecodeTextFile` should return the same text as before for input with and without a BOM, for invalid UTF-8, for non-ASCII ANSI text, and for text containing an embedded NUL.